A second launch that hands its files to the running instance can be ended by SIGTERM, SIGINT or SIGHUP while it waits. Today those signals are caught from construction on and trigger a quiet quit instead of ending that process at once. Signals should only mean "quit without questions" once the application has become primary and is about to run.

Right now the Application constructor creates a QuitSignals object and connects its received signal to a handler that restores the default signal handling and calls quitWithoutQuestions. So the handler is active from the first moment, including while main is still in becomePrimary, waiting to pass a LaunchRequest to a running instance. A signal arriving then gets routed into an event-loop-based quit that has nothing to quit, and the waiting launch does not simply end. I move the installation into a separate public method that main calls right after becomePrimary succeeds and before opening frames. I keep it lazy and guarded by a stored m_quitSignals pointer so a second call is harmless. Keeping it in the constructor with some "primary yet?" flag would still swallow the signal, so deferring installation is cleaner.

The header gains the method declaration, a forward declaration of QuitSignals and the member. The existing test for ending signals must now call the method itself, since constructing Application no longer arms it. A test could also check that a fresh Application leaves the signals at their defaults, though that probably needs a look at how QuitSignals can be observed.